Several sources and tests have drifted from the project's formatting style. Long calls, assertions and assignments run past the column limit, empty constructor bodies and brace initializer lists are laid out inconsistently, and the ContentBloc test is one of the worst offenders. The whole tree should match what the configured formatter produces, so that a format check comes back clean and later diffs carry only real changes, not whitespace noise. Nothing about behaviour should change. Every test should still compile and pass exactly as it does now.

The ContentBloc test currently has a number of single lines that run well past the column limit the rest of the code follows. Examples are the `std::make_unique<ContentBloc>` call in setup, the `QCOMPARE(ids(...), QStringList({...}))` checks on the channel and series category ids, and the `processValues().panelApiUrl` assignment with its long literal. The same holds for most of the `QCOMPARE(storage().getStringData(...), QStringLiteral(...))` assertions, the `QTRY_VERIFY` on watched and liked flags, and the `saveListData` call for "watched-episods". Some multi-line expressions, such as the `QList<S>` comparison after `selectProgram`, are also wrapped differently from how the formatter would wrap them.

The cause is probably simple. These lines were written or edited by hand without the formatter being run afterwards, so each file reflects whoever touched it last. The same drift shows up in the repository tests, in `ContentRepository` and in `UtilRepository`. There, empty constructor bodies are split over two lines, the `ParseJob` brace initializers are packed rather than column-aligned, and boolean and assignment continuations run on past the limit on one line instead of breaking before the operator.

I don't want to fix the worst lines by hand or raise the limit. Hand edits would just drift again. Loosening the configuration would hide the problem and leave the existing multi-line layouts inconsistent with the single-line ones. Running the project's formatter over the whole tree gives one output that a check can enforce. That means reformatting every affected file together, not only this test, so that `{ }` bodies, aligned initializer lists and leading `&&` and `=` look the same everywhere.

Since this is meant to be whitespace only, the edge cases are about making sure the formatter changes nothing else. The test file leans heavily on Qt macros like `QCOMPARE`, `QTRY_COMPARE` and `QTRY_VERIFY`. Their arguments contain commas inside braced lists, which works only because those lists sit inside parentheses, as in `QStringList({...})` and `QList<S>({...})`. A reflow that moves those lists onto new lines is harmless as long as the parentheses stay. String literals such as the panel URL and the storage values like ",500002", "1007," and "900002-6," must not be split or touched, since the assertions compare them exactly. The lambda bodies wired to `stateChanged` and the `row` helper in the data-driven test keep their captures and statements. Only their indentation moves.

I also need to check that the formatter version and configuration produce stable output. A second run over the result should change nothing, or a format check would keep failing. It is also worth looking for anything that relies on line positions, such as macros using `__LINE__` in expected output. That probably doesn't apply here, but it still needs a look.

For verification, no test needs new assertions, because behaviour is meant to be identical. The existing suites, including ContentBloc loading, liking, watching, resume and history clearing, and program selection, should build and pass with the same expectations. The status sequences in `m_seen` and the stored strings stay as they are. The strongest check is the formatter itself in dry-run mode over the tree reporting no differences. Alongside that, comparing the code with whitespace ignored should show no changes.